On a loaded machine, the client's search for the simulated robot sometimes gives up during start. When that happens in the Timeliness suite's one-time setup, the whole suite fails for a reason that has nothing to do with timeliness. Other end-to-end suites are being made to try such a start again. This suite should do the same. A search that gives up should lead to a fresh start rather than a failed suite. The suite's check must still hold: whether the timeliness flag was ever raised while connecting, counting only the start that succeeds.

Today SetUpTestSuite creates the client with new JMKClient({}, false) and calls Init once. Before Init it starts a watcher thread that polls client_->timeliness_limit_reached every 200 microseconds and latches ever_set_during_connect_. After Init it sleeps 1200ms so the first sample's second can pass, then stops and joins the watcher. The watcher's thread pointer and stop flag are static members. If Init throws because the search gave up, nothing is retried. The watcher thread is never joined, which is its own hazard on top of the failed setup.

I want to wrap the start in RetryOnConnectError, the same way the sibling suites do, with each attempt building its own client and its own watcher. That means the watcher can no longer be a static reading client_. It has to capture the attempt's local client, so the stop flag and thread become locals, and the static watcher_ and watcher_stop_ members and their definitions go away. ever_set_during_connect_ is reset to false at the start of each attempt, so a failed attempt that happened to see the flag does not leak into the result. Init goes inside a try. On any exception I stop and join the watcher before rethrowing, so the retry helper never sees a throw with a joinable std::thread still alive (that would terminate). On success I keep the 1200ms sleep, stop and join, and release the unique_ptr so client_ stays a raw pointer as TearDownTestSuite expects.

The new code needs string, thread and vector headers. It also builds the vector explicitly for the constructor, since a braced {} is awkward inside make_unique. What the existing tests pin down should be unchanged. HighCounterAtConnectIsNoFailure still reads ever_set_during_connect_, now tied to the attempt that actually connected.